End-to-end tests have no way to make the running game behave like a machine that draws slowly. The test clock can be stepped or scaled, but a real present always returns as fast as the host allows. Timing-sensitive behaviour therefore can't be exercised under load: double clicks spread across slow frames, presses held at a person's pace, sounds played during a stall. A test should be able to slow every present by a chosen real-time amount, turn that on and off while the game runs, and leave the game untouched when it doesn't ask.

Today Win32_FramePresented reads the environment once, advances the stepped clock by stepTicks and, when CKEM_FRAME_TRACE opened a trace file, writes one line per frame. Nothing in it ever spends real time, so the game presents as fast as the host allows. Every environment knob is read once in ReadEnvironment. That fits the clock settings, but a slow-machine setting that is read only once could not be switched during a run.

So the environment carries only a path, CKEM_FRAME_PAUSE_FILE, kept in g_env. The file itself is read after each present. If it exists and holds a positive number, I nanosleep that many seconds. If it is missing, unreadable or holds zero or less, I do nothing. Opening a small file once per frame is cheap next to a present. The test driver can start and stop the slowdown by writing or removing the file, before or after Start. It writes a ".part" file and renames it so the game never reads half a number. A second environment variable holding the number would be simpler, but it is fixed at process start and could not be changed mid-run. I cap the wait at 1 second with std::min so a stray value cannot hang the game; that needs <algorithm>. The seconds become nanoseconds through kTicksPerSecond, which I am assuming means nanosecond ticks. I should check that before relying on the split into tv_sec and tv_nsec.

The pause must come after the present's bookkeeping, in both exits. With no trace file it sleeps before the early return. With tracing it sleeps after the line is written, so a reader tailing the trace sees the frame at once rather than a second later. If the write fails, the function returns without pausing. That is acceptable, since a broken trace already spoils the test. The header comment documents the variable alongside the others.

A test should pin down several things. With the file absent, frame rate and trace content stay as they are. Writing a value such as 0.2 stretches the real-time gap between traced frames by about that much. A value above 1 is held to 1. Removing the file restores full speed without restarting the game.